Batch mode answers Yes/No questions and input boxes by matching words in the prompt text. That breaks whenever the wording changes, and it can match the wrong question. Each question should have a stable identity that scripted answers key on, so rewording a message never changes what batch mode does.

Today UserDialogs::YesNo takes only the text, and InputBox takes prompt, title and default. BatchDialogs therefore keeps a vector of substring/answer pairs and a vector of InputAnswer entries keyed by promptContains. The question's wording is the only thing that identifies it, so a reworded message silently falls through to the next rule or to --yes. I'm changing the interface so YesNo receives a QuestionId and InputBox receives a Question. Then BatchDialogs can keep maps keyed by id, and an InputRule sees the Question plus the default. I prefer this to smarter text matching because that would stay fragile.

Every UserDialogs implementation must follow the new signatures: BatchDialogs, QtUserDialogs, ScriptedDialogs, RecordingDialogs, and this test's CollectingDialogs. They are all overrides, so unchanged ones would fail to compile. CollectingDialogs fails on any question anyway, so it only needs to accept and ignore the new argument. Callers probably each need an id now, which still needs a look. Tests should pin down that an id-keyed answer wins over --yes, and that an unanswered input reports its hint.